Window start-up spends a few milliseconds on fonts. When a page names a family the system lacks, the toolkit sorts every installed font by likeness, once per family. Missing families should go straight to Liberation Sans, installed ones should be used as named, and the title-band caption should get the same treatment.

Today PageFont installs substitutions once, mapping "Arial" and "MS Sans Serif" to Liberation Sans with QFont::insertSubstitution, then builds a QFont from the family as given. A substitution does not stop the lookup for the missing name, though: the font configuration still ranks every system font for each absent family, and that costs start-up time. Instead I'll check the name against QFontDatabase::families() with a case-insensitive match, caching the list in a function-local static. If the family is installed I pass it through unchanged, and if not I ask for "Liberation Sans" by name. One consequence is that any missing family now falls back to Liberation Sans, not only the two that were listed. Where a real Arial is installed, it is used.

TitleBand::CaptionFont builds its own Arial font, so it misses this path and still pays for the lookup. It should call PageFont(..., 13, true) instead, and the header comment needs rewording to match. A test should pin down that an unknown family resolves to Liberation Sans, that an installed family keeps its name whatever its case, and that size, bold and underline are still applied.